The robot allow-list test builds its cases from 10.0.x.x addresses, while the rest of the test suite keeps to loopback addresses. The cases should be rewritten to use only 127.x.x.x addresses. The test should still show which peers each setting admits, and it should still show that malformed entries are reported and never admit more peers than intended.

robotAllowNeverWidens passes each setting string through robot_allow::Parse. It then checks three peers, 10.0.0.5, 10.0.1.9 and 127.0.0.1, with robot_allow::Admits, and compares the pattern plus the malformed entries against an expected string. I can move the two private peers into 127.1.x: 0x7f010005 for 127.1.0.5 and 0x7f010109 for 127.1.1.9. The third peer stays 0x7f000001. The /24 around 127.1.0.77 still admits only the first peer, and 127.1.0.0/16 admits both 127.1 peers but not 127.0.0.1. So the expected patterns "101" and "110" stay the same.

Each malformed form needs a loopback equivalent that fails for the same reason. A prefix of 33 still works. The leading-zero octet becomes 127.01.0.5, the three-part address becomes 127.1.0, and the hex form becomes 0x7f010005, which is exactly the first peer. The trailing slash and bare /8 forms also carry over. With every peer now inside 127/8, the case that checks "never widens" gets sharper. If 127.0.0.1/+8 or the hex entry were accepted, the result would become "111" or gain a 1 for the first peer, rather than the "010" and "000" the test expects. I'll keep the expected malformed lists in the same order as the input entries.